The result screen's banner always limits itself to the maker's own promotions. The call to services.makeBanner hard-codes false, so it ignores whatever the ad network settings allow. When external ads are permitted, the result banner should be able to show them too, just like any other banner in the app.

Right now viewDidLoad builds m_adBanner through services.makeBanner(this, false). A comment there says the build has no advertising networks, so the banner only shows the maker's own content. That comment is no longer true. The app is gaining banner support elsewhere: other parts install banners and the home screen checks for one. The result screen should take its answer from the ad network settings instead of a constant. I'll include AdNetwork.h and pass AdNetworkSettings::canUseExternalAds() as the second argument, and drop the stale comment.

Asking the settings keeps a single source of truth, rather than adding a separate flag just for this screen. Everything else stays the same: the null checks on makeBanner and the returned banner, and the call to check(). A test should confirm that makeBanner receives true when external ads are allowed and false when they are not. I still need to confirm that canUseExternalAds is cheap and valid to call during viewDidLoad.